The data-driven test tables are hard to read and edit. Each row is written as a chain of values streamed into a new row, and the formatter breaks these chains into ragged layouts: string values land on separate lines, indented far under the row name, and long rows wrap at odd points. Checking a row against its columns means counting stream operators across several lines. I want every data table in the test suite to read as one call per row, with the row name and its values in column order, so rows are easy to compare and add. The tests themselves must not change.

Today each `_data()` function declares its columns, either with `addColumns<...>({...})` or with `QTest::addColumn`, and then builds each row with `QTest::newRow("name") << a << b << ...`. The values are fine. The trouble is the layout. In the clock-state table, for example, a row like "acknowledged" is spread over three lines: the script string on the first, "12 C||" on the next, and then "answering" streamed together with 0 and 1. This probably happens because the formatter forces a break between consecutive string literals in a `<<` chain and aligns each piece under the first operator. The result is a table whose columns cannot be read down the page.

The cause is the streaming form. Anything written as `<< "x" << "y"` will keep getting this treatment. I could tune the formatter settings or scatter formatter-off markers, but the formatting is only a symptom. The markers would also clutter every table, and the alternating layout would return the first time someone edits a row without them. A plain function call with comma-separated arguments is something the formatter packs sensibly. Short rows stay on one line, like nine of the ten clock-state rows or the four screen-position rows. Long rows wrap between arguments, not between literals.

So I'll add a small variadic helper, `dataRow(name, values...)`. It creates the row with `QTest::newRow(name)` and streams each value into it in order. That keeps QTest's own behaviour, including its check that each value's type matches its column. The helper has to be reachable from every test that has tables. Some are in-class slots next to `addColumns`. Others, like `WeatherFeedTest`, define their `_data()` functions out of class and call `QTest::addColumn` directly. So it is probably best as a free function template in the same shared test header that provides `addColumns`, and I need to check that each affected file includes that header.

There are edge cases in the argument types. Many columns are QString, and the current rows pass bare literals such as "" and "||". QTest's row streaming accepts a `const char*` for a QString column. The helper must forward the literal in a way that still hits that path, and must not deduce it as a char array that no longer matches the column. That needs a careful look, because the empty string and "||" are real expected values. Rows that build QString with `+ dot +`, that use default-constructed `QTime()` or `QStringList()`, or that pass negative ints like -100 should go through unchanged. The argument order must match the column order exactly, because the helper cannot check argument positions against column names.

The conversion is mechanical but wide. In this file it covers the status-bar text table, the clock-state table and the off-screen position table. The same rewrite applies to the log-file tables (escaping, rollover dates, cleanup dates), to the weather-feed tables (status codes, interleaving flags, station ids, user agents, Retry-After values), and to the two network-namespace tables. Row names stay exactly as they are, so test output and any `-data`-style selection of a single row keep working.

What should pin this down is the existing suite itself. Every data-driven test must report the same rows, under the same names, with the same pass results as before. A type slip, such as a literal that no longer lands as QString, should show up as a QTest type-mismatch failure on that row, not pass silently. I'll also run the formatter over the converted files to confirm it leaves the one-call-per-row layout alone.